The benchmark camera source can only be a test pattern or the emulated V4L2 device, so Camlark's performance on PipeWire cameras cannot be measured. The bench should be able to read a chosen PipeWire camera node, set through CAMLARK_BENCH_PIPEWIRE_NODE, and compare Camlark against the bare GStreamer side on the same camera.

Today SourceDescription builds the camera part of the pipeline in one of two ways. When UsesEmulatedV4l2Camera is true it returns a v4l2src on /dev/video0 with image/jpeg caps. Otherwise it returns a videotestsrc, choosing raw or MJPEG from mode.format. A PipeWire camera has no path here. I am adding a small PipeWireCameraNode helper that reads CAMLARK_BENCH_PIPEWIRE_NODE and returns an empty string when it is unset. SourceDescription checks it first, and if it is set returns "pipewiresrc name=camera target-object=<node>" with video/x-raw caps in the mode's format and size. Checking it before the emulated V4L2 case makes an explicit node take precedence, and keeping the name "camera" lets the rest of the code find the source as it does now.

Other places change too. The header needs to declare and document PipeWireCameraNode. The Camlark preview side has to call ResetCameras when a node is set, just as it does for the emulated camera, so that Camlark lists the machine's real (PipeWire) cameras instead of the virtual bench camera. An edge case is that raw caps with mode.format "MJPEG" probably won't negotiate with pipewiresrc. Tests should check that a PipeWire node appears in the device list under its description and comes and goes as nodes are added and removed, and that it can be previewed, shot and recorded. These tests run against a private PipeWire and are skipped when it is not available.